The card sale sent as one batch with its commit has its own private handling for a commit whose answer never arrives: reconnect, look the sale's header up, send once more if nothing arrived, give up on a second loss. Recharges are now also sent whole with their commit and need exactly that behaviour. Keeping two copies of this delicate logic invites them to drift apart. The sale should keep behaving as it does today for the operator, while the lost-answer handling lives in one shared place. The two-trip sale path should also write its rows the usual shared way.

Today `settleInOneRoundTrip` runs its own loop. Each pass opens a `Transaction` with `Begin::WithFirstStatement` and rebuilds the whole batch: the card change, the server-side serial claim, then the sale rows. It sends them through `runBatchAndCommit`. On `CommitOutcomeUnknown` it calls `confirmCommit` with a lambda that reads the sale's header. An unknown result marks the sale `Unconfirmed`. If the header is missing, the batch goes again once, and a second loss throws `DbError` with `notRecordedAfterLostLinkText`. If the header is there, the settlement is filled from it. Recharge needs the same loop and the same wording, so I want to lift the loop into a general `runWholeTransaction(dm, batch, recorded, what, howToCheck)` next to `commitAndConfirm`.

The helper returns the `FinalBatch` when an answer came, and `std::nullopt` when the answer was lost but the action turned out recorded. When the outcome cannot be learned at all, it throws `CommitOutcomeUnknown` carrying `unconfirmedAfterLostLinkText`. The sale catches that exception and still returns `Unconfirmed` with the settlement, as it does now. It passes `QString()` for `howToCheck`, because it does not use that message.

I prefer this to the other shape the code suggests, reusing `commitAndConfirm`. That function works on an already open `Transaction` whose statements went earlier. Here the BEGIN rides with the batch, and a resend means a fresh transaction on a fresh connection. The loop has to own the `Transaction` itself.

The batch is now built once, before the loop, and the same vector goes out on the retry. The statements are plain SQL with bound values, so resending them should be identical to rebuilding them. `serialClaimOnServerStatements` takes `dm`, though, and will now be called before any `Transaction` object exists. I need to check that it does nothing that depends on being inside one.

The `recorded` lambda writes into an outer `std::optional<RecordedHeader> header`. When the helper returns nullopt, the lambda's last call returned true, so the header is set. The caller can then fill the serial and the balances from it, and the current points from the card, exactly as before. Refusals and the `failedAt == serialAt` case keep their meaning, read now through the optional: a refused change returns the settlement, and a serial of the wrong form returns `std::nullopt`.

While I am here, the two-round-trip path binds and executes each sale row on `dm.secondary` by hand. I will replace that with `runWrite`. It exists already, but only inside an anonymous namespace elsewhere, so I have to move it out of the namespace and declare it in the header. The header comment should note that on PostgreSQL inside a transaction the insert is held back for the next round trip. The card-changed test inside the serial claim SQL is probably worth sharing too, as a named constant the recharge batch can reuse.

Tests should pin down the sale's outcomes. A cut after BEGIN is forwarded should still record the sale once, on the second try. A lost answer where the header is found should give `Recorded`, with balances taken from the header. Two losses in a row should raise the not-recorded error. No connection at all should give `Unconfirmed`. The recharge case in the lost-link test should now go through the same path. The random-cut test must still show nothing lost or doubled. Its cut range probably needs narrowing to the chunk counts these shorter exchanges actually have.